The name-service front-end tests are wordier than they need to be. Several tests repeat the same two-line setup: write the standard entries, then initialise as a client. One test fills in an NS_object_t one field at a time, much as the registry tests do. Small helpers such as the hostname lookup and the error-string formatter exist only for one call each. I want these tests shorter and more uniform, with the shared setup and object-building written once, and the registry tests building their records the same way. What each test checks must not change.

Today three tests (GetObjectFillsFromTheEntry, ListsSkipUnresolvableEntries and DomainsOfTheOncEnvironment) each open with WriteEtc(kEntries) and then ASSERT_EQ on NS_Init(nullptr, NS_CLASS_CLIENT). NsFront is only an alias for NsFiles, so there is nowhere to put that shared step. CreateAndDeleteChecksAndQueueRoundTrip builds its queue object field by field over nine lines. The registry tests do the same for NS_object_t and keep their own Address builder for ns_dpa_addr_t. Host() and Err() are file-level helpers that each serve exactly one expectation.

I'll turn NsFront into a real subclass of NsFiles with a protected Client() that writes kEntries and initialises as a client. It asserts inside a void member function, so a failed ASSERT only returns from Client(). Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test body would carry on against an uninitialised front end. I won't use it in NothingWorksBeforeInitAndInitChecksClassAndName or CreateAndDeleteChecksAndQueueRoundTrip. Both of those deliberately exercise calls before NS_Init, and the second writes an empty etc file rather than kEntries.

For object construction I'd rather have one builder than a per-fixture one. The registry file needs it too, and it is also dropping its private Address in favour of a longer signature that takes the host and version. So both builders probably belong in the shared NsFiles fixture or its header, and I still need to place them there. The queue test then becomes a single Object("q7", NS_KIND_QUEUE, 3, "hq", "spool7", 300007, 1) call, with host before serverName. The old code set auth to NS_AUTH_SYS explicitly, so the builder has to default auth to NS_AUTH_SYS. Otherwise the NS_ERR_NOT_PERMITTED and round-trip expectations could shift. I need to check that when I write it.

Host() and Err() are worth inlining rather than keeping. Each has a single caller, and the names hide little. In NotificationServiceNeedsNoEntry I'll call gethostname into a local buffer. The old code compared o->host against a std::string with EXPECT_EQ. With a raw char array on the right, EXPECT_EQ would compare pointers, so it must become EXPECT_STREQ. I'll keep the size minus one passed to gethostname so the zero-initialised buffer stays terminated even on truncation. The misses loop just builds "error " plus std::to_string(rc) in place.

Edge cases are mostly about not weakening anything. The misses table still compares the formatted Get result against the same text. The lp2 entry points at a server nobody registered, and it must still come back NS_ERR_NOT_FOUND and still be skipped by the list test. The notification test keeps every field check. In the registry tests, callers now pass "localhost" and version 2 explicitly, matching what the old Address hard-coded. The expected saddr/paddr lines with ",2," therefore stay valid.

As for verification, no new behaviour is introduced, so the existing assertions are the specification. Every NsFront and NsRegistry test should pass unchanged in meaning. A deliberately broken Client(), for example a bad etc file, should stop the calling test at ASSERT_NO_FATAL_FAILURE rather than produce a cascade of secondary failures. That is worth checking once by hand.